Each of the four resources (electricity, cold water, hot water, heating) is spelled out separately wherever prices are cached and looked up. There is one named field per resource, one switch case, and one line per SPRCEN column. Adding or reordering a resource means touching all of these by hand, and they can drift apart. Price lookup should instead follow the single shared list of resources. Behaviour must not change: resource codes 2..5 give their price, and any other code gives 0.

Today PriceCache holds four named doubles, EE, HV, GV and OT. forResource switches on the code (2 to 5) to pick one of them and returns 0 by default. reopenPrices reads each SPRCEN column by a literal name. That repeats knowledge the project now keeps in one place: the kResources table in resources.h, with each entry's code and priceField, and kFirstResource and isResource. So I'll replace the four fields with a four-element array, indexed by code minus kFirstResource and kept in kResources order. forResource then becomes a bounds check through isResource followed by one array read. reopenPrices loops over kResources and fills each slot from its priceField.

A switch keyed by kResources would still repeat the codes, so I'm dropping it. The edge cases are codes outside 2..5, which must still give 0 and not index past the array, and a stored price of 0, which is a real price. Tests that read .EE and the like need to move to forResource(code) or to unit[index]. They should pin down each code's price after save and reopen, plus 0.0 for HV.